The feed filters' streaming lock has a name, streamLock, that does not say what it guards, and the filter lock is now supplied by the base filter rather than owned by each filter. The streaming lock should be named after the receive path it serializes (Receive, EndOfStream, reset and input-type changes), and every use and field comment should match. Nothing should behave differently.

Right now VideoFeed::UseInput and AudioFeed::UseInput take FeedPath's protected streamLock_ before they touch cutter_, rate_ and channels_. The field comments on cutter_, deliverResult_, rate_, converter_ and out_ also point at "streamLock". FeedPath::Receive, EndOfStream and Reset take the same mutex, and BraidMuxer has a lock of the same name. Since the filter-wide lock now comes from the base filter through FilterLock(), the old name is easy to misread: it guards the upstream receive path, not the filter's state. I am renaming the member to receiveLock_ in FeedPath. Every subclass that locks it has to follow, or it will not compile, so this file's two UseInput bodies and its annotations change with it. A compatibility alias for the old name would only keep the confusion alive.

Behaviour must not move. type_ is still assigned before the lock in UseInput, and its comment still says it belongs to the filter lock. rate_ is still set only while stopped. A build catches any use of the member I miss, though not a comment. Beyond that, a test should confirm that UseInput racing a Receive on the same feed is still serialized, and that format changes still reach the cutter and converter.